The Check only lets me step through exact phrase matches. The outcome already carries near matches, sentences that were reworded rather than copied, and an originality figure, but the window never lists or shows them. I want near matches listed after the exact ones, each selectable like an exact match, showing both sides with the words they share marked and its own verdict. The selection kept across repeated Checks should also work for near matches. Without this, the most useful findings for a paraphrasing check stay invisible.

Today the session's notion of a row is an index into m_outcome.matches only. Select takes that index, selectedMatch returns the PhraseMatch, and shownOriginal and shownEdited give back the two sentences as plain strings. The place kept over Checks is the edited sentence plus how many earlier matches carry the same one, and IndexOf walks matches comparing the edited field. Near matches sit in m_outcome.near but nothing in the session can address them, so the window cannot select them.

I'll treat the rows as exact matches followed by near ones and expose matchCount from the outcome so the window and Select agree on the range. A near match spans a run of edited sentences (editedFirst, editedCount), so "the edited side" of a row becomes a computed string: for an exact match its sentence through Shown, and for a near match the shown sentences joined by a space. EditedShown gives that, and both IndexOf and a new RememberPlace compare on it. That keeps the repeat-counting scheme and lets it cover both kinds. It also means an exact and a near row with the same shown text count as repeats of each other, which seems right since the user sees them as the same text. I'd rather not keep two separate place structures.

Instead of two plain strings, the window needs both sides together with the ranges of shared words so it can highlight them. I'll replace shownOriginal and shownEdited with a SelectedPair holding each side's text and spans, computed once in Select. For near matches the explanation's ranges are relative to each sentence, so when joining trimmed sentences I shift each sentence's offsets by the text already built minus its leading white space. I skip ranges with an out-of-range sentence index, clamp to the joined text, and drop empty spans. selectedMatch stays for exact rows only, and selectedNear and selectedNearVerdict serve near ones. The window picks the verdict by whether selectedMatch is null. ClearResults has to reset the new members too. The window also needs to list near items and show the originality text.

Tests should pin that Select accepts indices up to matchCount minus one and rejects the rest with the selection unchanged. They should check that a near row's pair texts are the trimmed, space-joined sentences and that its shared spans land on the right words after shifting. An exact row should leave the near verdict empty. A re-run Check should reselect the same near row by its edited text and occurrence, falling back to the last repeat or the first row.